When the user changes pages on the main pager of the order-routing integration screen, nothing happens for the initial-loads sub-page beyond fitting the load tabs. That sub-page needs its own step on every page change, so its content can later be built in one consistent place.

Today pgPrincipalChange gets the planner. If the current widget is tbCargaInicial and the planner's load-tab timing is OnEnteringPage, it calls fitLoadTabs with the initial loads. Then, if the current widget is tabPedidos, it calls tabPedidosShow. Pedidos already has a named show handler, but the initial-loads sub-page has none. Any later logic for it would end up inline in pgPrincipalChange. I want a dedicated pgCargaInicialChange method, declared in the class beside tabPedidosShow, and called on every page change right after the fitLoadTabs check.

For now the method is deliberately empty, with a comment saying the lists are not built yet. The call is unconditional rather than guarded by the tbCargaInicial check. So the method itself will have to decide whether it applies, and it must tolerate being called when another page is active. A test should confirm that switching to tabPedidos still triggers tabPedidosShow. It should also confirm that fitLoadTabs still happens only under the OnEnteringPage timing.